The paths of external programs such as ProjektuebersichtProgramm and ExportProgramm come first from the general settings store. Only when that is empty does the [Programme] section of the main settings file count. These paths belong to the main settings file alone. The lookup should read only [Programme] and fall back to the program folder.

Right now externalProgramCandidate asks settings::text(settingName) first. It reads [Programme] from the main settings file only when that value is empty and MainIniFilePath() is set. So a value under the same name in the general settings store silently overrides what the main settings file says. I want [Programme] to be the only configured source. I start with an empty string, read the key only when MainIniFilePath() is non-empty, and keep the rest as it is: an empty result falls back to JoinPath(ExePath(), fileName), otherwise ResolvePathMacros applies.

With no main settings file path, every program now resolves to the program folder. FormDesignerPath should follow the same rule for FormDesigner. The production tests currently inject paths with settings::set. They need to set Program().MainIniPath and write the path into QUORIX.INI's [Programme] instead. The tests should pin down that the [Programme] path is used, that the exit code is reported, and that a missing configured file is named in the "wurde nicht gefunden" message.